In the invoice list grid, typing something that is not a number into a number cell, such as "3件" for a quantity, makes the cell quietly fall back to its old value. The clerk gets no hint of why the entry was lost. The grid should warn that the text is not a valid number and keep the previous value. A test should also record that a typed quantity may go above what remains to invoice.

The grid delegate only adjusts the editor it creates, setting input hints on the QLineEdit. Writing the value back is left to QStyledItemDelegate::setModelData. That path probably cannot convert text like "3件" into the numeric field, so the cell reverts with no message. I plan to override setModelData in the same delegate. It looks up the field behind the column through the grid's dataset. If the field is editable, has a displayFormat or editFormat, and the trimmed text is non-empty but cs::fmt::parseNumber rejects it, the delegate raises a warning through cs::ui::Messages and returns without writing. Every other case goes to the base class. Empty text still passes through so a cell can be cleared. I prefer this to a validator on the editor, because a validator blocks keystrokes just as silently and never says why.

The test opens the main window, takes line 2 and feeds the delegate a standalone QLineEdit on the Num column of Object_Table_InvoiceList. For "3件" it checks that exactly one message appears, "“3件”不是有效的数值。", and that Num stays 3. It then enters "5", posts, and expects TotalInvoiceListAmount to read 500.00. After typing the InvoiceID and sending, it expects invoiced(2) to be 5. That is more than the 3 shipped and records that the remainder is not checked. The test needs the DataControls header to find the DbGrid.